When merging reports, a time field's value is judged by loose ranges. A day such as 31 February passes and is written into the table as a date. A month 13 or an hour 24 is not taken as time text at all, so the file may be read another way, with the line taken into a name. How a file reads then depends on the numbers in its times.

Any text shaped like the program's time should count as a time. A file whose time is no moment Windows' clock shows should go unmerged, with a reason naming the line. File names should follow the same rule.

Today ReadTimeParts reads the six runs of digits and then checks each against a fixed range: month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59. Text that fails this is not time text, and that shapes which readings of a file exist. An impossible value can make a line no longer look like a time, so it gets read into a name. The day check also ignores month length, so 2023/02/31 passes. Nothing checks a year before 1601 either. The name parser has its own IsLocalMinute check, which does use DaysInMonth, so the two checks already disagree.

I'll move the question of whether numbers name a real moment out of parsing. ReadTimeParts will accept any six numbers with no more digits than a year can have. The digit guard will compare against kLastClockYear from merge/calendar.h in place of the local kLargestYear; I need to confirm that value is still 30827. Which readings exist then depends only on the text's shape. Once Read has the single reading and finds a time field, it asks IsClockTime. If the answer is no, it sets a new outcome, kNoSuchTime, records the line, clears values and records, and returns. I won't add a second range check in the parser, because that would leave the reading ambiguous in the same way as today. ParseReportName switches to IsClockTime with seconds 0. The merge reasons need a message for kNoSuchTime, and the header comments need rewording.

Tests should cover these cases. A time field holding 2023/02/29, 2023/02/31, an hour 24, a month 13 or a year 1600 refuses the file with kNoSuchTime on that line. 2024/02/29 and a valid five-digit year within the clock's range merge. A year longer than the guard allows is still not time text. A report name with an impossible minute still reads as kImpossibleTime.